The sales software (PDV) can start a payment operation on this terminal window. Today it cannot hand over values it already knows in advance, so the operator has to retype them. The window also never notices when that operation ends. The operator should be spared the retyping, and the sales software should learn how its operation finished.

Today TrataPrompt always shows the prompt and waits for the operator. In TrataMensagem, a message that falls to the default branch is tried against the dialog handler and, if unhandled, re-emitted as MensagemNaoTratada. Nothing follows the sales software's operation there. The new header state holds per-operation answers (valor, tipoVenda, parcelas, nrodoc). My plan is a check at the top of TrataPrompt: when RespondeAntecipado consumes the answer, the step proceeds as though the operator had typed it and confirmed, and nothing is shown. Each answer is taken only by the first prompt that asks for it, so later prompts appear on screen as usual.

I call AcompanhaPdv in the default branch, after the dialog/emit handling, so end-of-operation messages are observed whether or not they were handled. It must do nothing when no PDV operation is on screen. Tests should check that a prefilled prompt is skipped only once, that a second identical prompt is shown, and that a returning menu reports the operation as left.